Two Simplified Chinese texts are a few pixels wider than their controls in Wine's fonts and get clipped. One is the path label "WarIII路径：" with its full-width colon. The others are the copy captions. Every text should fit its control in every language, so nothing is cut off and the fit test can apply one strict rule.

Right now pathLabel is 64 pixels wide and copyCaption is 103. The Simplified path label ends in a full-width colon, and in Wine's fonts it draws a little wider than 64. The Simplified backup and restore captions also run past 103. The fit test works around this: it lets each text be as wide as the larger of the control's room and the width of its Simplified text. That hides real clipping instead of catching it. The cleaner fix is to give the controls the room they need. The path label can grow to 71, since gameFolderEdit starts at x 85 and 14 plus 71 still ends there. The copy caption can grow to 120. That still ends well before browseButton's row, because the caption sits at y 38 and the button at y 7, which is probably the only neighbour to check.

With the widths fixed, the test goes back to one simple rule. Each text's measured width must be at most the control's client room, in every language. The copy caption is checked against both the backup and the restore captions. The Simplified allowance and its comment should go, so that any future overflow fails the test.